When compaction of a device's own log fails partway, for example after history has been written for one month and another month's history file is blocked, it is retried on every later write. Each retry appends the same superseded lines to history again, so history fills with duplicates. A failed compaction should not be retried until the log has grown enough.

Today check_compaction calls compact_device_log when the tally is not too new, compaction is due and records exceed retry_above. If the report is an error, the code falls into the else branch and returns. That leaves tally->records and tally->retry_above unchanged, so the next write meets the same conditions and tries again. A try that failed after appending some months' lines to history repeats those appends every time. The history_blocked branch already has a backoff. I want a failed report to get the same doubling rule, tally->retry_above = 2 * tally->records + 200, but based on the current record count, because there is no kept figure.

I keep records untouched because the log was not rewritten. The success path now only checks report->kept against keys.size(). The relayed-log compaction in apply needs the same backoff, and it gets one by recording lines_now on failure. The test should build a log with one full month and a month whose history path is a folder, write several times, and check that the first month's history holds exactly its 300 lines. It should also check that the read records are intact.